The single-instance test that starts a second copy of the program as the unprivileged user nobody is skipped whenever the program binary or the test machine's folder lies under a directory that other users cannot traverse. That happens in ordinary build trees, for example under a home directory with restrictive permissions. So on most developer and CI machines the check that a user who cannot write the lock file is kept out never runs. The test should run and still check this case no matter where the build or the temporary machine directory is placed.

Right now the test uses a helper, othersReach, that walks up from a path and checks that every ancestor folder grants execute to others. The nobody-user test calls it for TALVO_PROGRAM and for root.dir() and skips when either is blocked. The second process is started with QProcess using the plain TALVO_PROGRAM path, with a child modifier that drops to kNobody. After setuid, exec has to resolve that path through folders nobody may not enter, and so the test has to skip.

The program file inside the machine folder has the same problem from the other side. My approach is to avoid every path lookup that nobody would have to make. Before the start I open the binary in the test process with O_CLOEXEC. For the nobody case I exec /proc/self/fd/N. The descriptor is inherited across fork, so the child can exec through its own descriptor without walking any directories, and O_CLOEXEC closes it on exec. In the parent I close it once waitForStarted returns. If the open fails I report Outcome::Unclear, the same as a failed start. For the program file under root, I replace it with a symlink to /proc/self/exe, so whichever process reads it reaches its own executable. This assumes the program only needs that file to point at itself, which is probably true but still worth checking against how AppInfo::programFile() is consumed.

One alternative is to copy the binary into a world-reachable temporary folder. That is heavier and can go wrong with shared libraries or rpaths, so I prefer the descriptor trick. With these changes othersReach has no callers left, so I delete it. The non-nobody start keeps the plain path. The fork-then-setuid order matters: the descriptor is opened as root and only inherited, so nobody never needs permission to open the binary.

The test should now run on any layout as root. It should still see the nobody process kept out while the lock is held, and let through when the lock cannot be tested. Replacing the program file is asserted, so a failure shows up plainly instead of as a skip.